The source formatting is inconsistent across the project. Some files put short loop bodies, `if` bodies and whole function bodies on the same line as their condition or signature, while others break them out. A few lines also run past the width used elsewhere. This makes files harder to read and scan, and every small edit risks reflowing unrelated lines. I want the whole tree, including the raw signature-record code, in one consistent style that a formatter can reproduce. Behaviour, output and on-disk formats must stay exactly the same.

The file reads and writes signature records and parses the editor's text boxes. In it, `putLe32` and `putLe64` keep their byte loops on one line. `getUtf16`, `decodeSignatureRecord`, `parseByteList`, `parseNumberBox`, `trimmedText` and `checkByteList` use one-line `if` statements such as `if (unit == 0) break;` and `if (piece.empty()) continue;`. `extensionText` and `categoryText` are whole functions on a single line. The `std::all_of` call in `checkNumberBox` carries its lambda inline and runs longer than the lines around it. None of this is wrong, but it mixes with the multi-line style used elsewhere in the same file.

The root cause is that nothing enforces one layout, so each edit followed whoever wrote it. The other files in this pass have the same drift. There are unsorted includes (`core/safe_text.h` before `core/display_format.h`), trailing comments padded to different columns, one-line helpers in the byte-order header and the partition code, and long string concatenations in the CLI carve command. Since it is tree-wide, I'd rather run one formatter configuration over everything than fix individual spots by hand.

The style I'm settling on has these rules:
- A function body never sits on its signature line.
- A single-statement `if` or `for` body goes on its own line without adding braces.
- Lines wrap at a fixed width, probably around 100 columns, judging by where the `all_of` call and the partition error message need to break.
- Includes are sorted.

I am deliberately not adding braces to single-statement bodies. That would be a larger, semi-semantic churn that is easier to get wrong and harder to review. Splitting lines is purely whitespace. The `all_of` wrap aligns the lambda under the first argument rather than pulling it out into a named predicate, because renaming or restructuring isn't the goal.

The main risk is changing meaning by accident, so every edit in this file has to be whitespace only. Comments must stay attached to the code they describe:
- "Writes at most `maxUnits` units…" above the UTF-16 writer.
- The strtoul note in `parseByteList`.
- "Whether a number box holds only decimal digits" above `checkNumberBox`.

I also check that an unbraced body moved to the next line still belongs to the same `if`. Nothing here has a dangling `else` or a macro that could rebind it, but I look anyway. In the partition code, the counter behind numbered boot-sector finds gets a clearer name in the same pass, `ntfsCounter_` becoming `numberedFinds_`. Every use of it has to move together, including any declaration in the header.

Beyond this file, the include reordering has to keep compiling. That should hold as long as no header depends on being included after another, but `core/safe_text.h` now comes after `core/display_format.h`, so that order needs a build to confirm. The comment alignment in the partition constants and the wrapped error strings in the carve command only touch whitespace and literal splitting, so the concatenated text printed to users stays identical.

No new tests are needed for a layout change. The existing suite should pass unchanged, and the checks worth leaning on are the ones that would catch a slip:
- An encode/decode round trip of a `SignatureRecord`.
- `parseNumberBox` returning the `int32_t` maximum once the running value exceeds it, and stopping at the first non-digit.
- `parseByteList` skipping empty pieces between commas.
- `checkByteList` and `checkNumberBox` producing the same error texts as before.

If CI can run the formatter in check mode, that would stop the drift from coming back.